The demo program only finds the signature pad on USB under the default ids 1209:0001. A pad sold under another maker's vendor and product ids is never found, even though the USB code could talk to it. Users need a way to tell the demo which USB ids to look for. It should come from the command line first, then from the VELLUMIX_USB_ID environment variable, then from the profile's Pad/UsbId setting. The help text should document this.

Right now the demo's command-line parser knows only --help and --version. It passes everything else to QApplication, and CommandLine carries just an action and the text to print. So a user cannot point the demo's USB search at other ids. The app side is gaining a profile value under "Pad/UsbId" that ProfileUsbId can read. vellumix-padctl is gaining --usb-id too, so the demo should accept the same VID:PID form in hex, the way lsusb and "vellumix-padctl list" print it. The command line wins over VELLUMIX_USB_ID, and that wins over the profile, so a one-off run can override the stored setting.

I'll add an optional usbId to CommandLine, filled only after the value has been checked to be VID:PID. A missing or malformed value should end as kUsageError with an error line, and it must not be passed on to Qt. Leaving it unset should mean "no override", so std::optional fits better than an empty string. The usage line changes to show --usb-id, with --help | --version on a separate line since they exit immediately. The option column in the help gets wider. Tests should check that a valid id is stored, and that a missing value, a bad format and non-hex digits are usage errors. They should also check that Qt options next to --usb-id still reach Qt. The caller that builds the PadLink still needs a look to apply the order command line, then variable, then profile.